When a base URL or a reference cannot be resolved, the error text quotes the offending URL verbatim, including any password it carries. Other error texts already mask URL passwords. These parse errors should mask it the same way ("xxxxx") so that credentials do not leak into logs or diagnostics.

Today `parseError` builds `parse "TEXT": <libcurl's text>` by appending the raw text. `resolveReference` reports a failure on either its base or its reference through this path, so a URL like `http://u:s3cret@[::1/` comes back with the secret in the message. The fix is to run the text through `redactUrl` before quoting it. That puts these errors in line with the request-failure texts, which already show "xxxxx". I do it in `parseError` rather than at each call site, so every parse failure gets the masking at once. The header comment on `resolveReference` should mention the redaction.

An edge case is that redaction has to work on text that libcurl itself just rejected. A malformed host or an out-of-range port must still have its userinfo masked. Probably `redactUrl` works on the text itself and does not need a parsed URL, but I should check that. The test in the existing no-password test pins exact messages for both cases. A bad IPv6 base and a bad port in the reference each expect `u:xxxxx@` along with libcurl's own text.